The posting window can only write a picture as a pair of characters, one character per dot. That makes anything bigger than a small picture too long for most services. People want Unicode braille as a choice, where each character carries 2 × 4 dots, so larger pictures fit.

The window also gives the largest size that fits only for X, and only for the chosen pair. Each service's row should instead show the largest picture of the current shape that it would take, whether the text is written as a pair or as braille.

Today the pair combo in frmPost has four entries. Three are fixed pairs from kPairs, and the fourth reads a pair typed into txtPair. options() turns the index into a pair: below 3 it takes kPairs[i], and otherwise it takes the typed pair, falling back to kSquares. refresh() lays out one row per service from countBudgets(text_, shown.width()) with a count and a verdict. Below the rows, lblLargest gives a single size from largestForX for X only, or says that nothing fits.

For braille I add a fifth combo entry after "自分で入力" and give it a named index, kBraille = 4, so the checks don't rely on a bare 4. In options() I set o.braille when that entry is chosen. I still fill o.pair, with 0x28FF as the black and kBrailleBlank as the white, so code that reads the pair sees something sensible. The index test has to check braille before falling through to the typed pair; otherwise index 4 would land on typedPair() and write whatever pair is typed, or squares when none is.

The ambiguous-width warning is shown for every pair except the emoji one. Braille characters probably shouldn't carry that warning, so kBraille joins index 1 as an exception.

The budget line length changes with braille. countBudgets takes a width in characters per line. With braille one character covers two dots across, so the width becomes (shown.width() + 1) / 2; an odd width still needs a whole last cell. The test helper uses the same formula, so the two stay consistent.

The largest-size calculation moves from one X-only label into a fourth column on each service row, filled by largestFitting(shown.size(), o.braille, o.pair, Service(row)). That relies on the rows being in the same order as the Service enum, and the header comment for the enum says it follows countBudgets' order. The label is blank when there is nothing to post, reads "収まる大きさなし" when the size is empty, and otherwise reads "最大 w × h". The column's labels are created alongside the other row widgets, only the first time. lblLargest keeps the nothing-to-post message and otherwise explains what "最大" means. One new general function is better than a separate largestForX-style function per service or per mode. It takes the service as an argument, and the braille and pair cases share one aspect-ratio search.

Tests need to pin down several things. The old X-for-squares values must stay: 32×32 gives 11×11, 24×11 gives 17×8, and an empty size gives empty. In braille, 32×32 should fit X whole, and 48×48 should fit Bluesky whole. For every service in both modes, the result should really fit when counted through postText and countBudgets. One dot wider at the same aspect should not fit, unless that would pass 99. Separately, all 256 braille patterns should write out and read back to the same dots. The reader's side is a separate function, readBrailleText, which trims padding columns beyond the 99-dot limit, so a 99-wide picture (50 cells) reads back as 99.